The helpers that the meridel-list tests share (reading a file, running the program, taking a listing that must succeed, expecting a refusal, comparing against a golden listing, splitting output into rows and into runs) are named in lowerCamelCase. The rest of the test code, such as ExpectListingMatches, RowsOf and CaseOf, uses UpperCamelCase. Readers have to keep two conventions in mind, and it is unclear which style new helpers should follow. The shared helpers should follow the same naming as the rest of the tests, with every test that uses them updated, and no change to what any test checks.

The shared header defines a small set of inline helpers. readFile slurps a file in binary mode. runList runs meridel-list with its output and error sent to temporary files named after the process id and the current test, then collects both along with the exit code. listed requires exit status 0 and an empty standard error. expectRefused requires status 1 and exact messages. expectGolden compares against, or rewrites, a golden listing. rowsOf cuts text at CR LF and hands the lines on. splitRuns separates the runs of an all-planets listing at the blank line and 119-dash rule. These are the only lowerCamelCase functions among the test helpers. ExpectListingMatches, CaseOf, Day, Date and the sweep's own functions are all UpperCamelCase, so the mismatch is a matter of convention and nothing is broken.

I will rename each helper to its UpperCamelCase form and leave every body alone. That keeps the temporary-file naming, the exit-code handling, the MERIDEL_UPDATE_GOLDEN path, the CR LF splitting and the separator string exactly as they are. I could add UpperCamelCase aliases and keep the old names, but that would leave two spellings of everything, which is the confusion I want to get rid of. A clean rename with all callers updated is the simpler result.

The one real catch is rowsOf. Its new name, RowsOf, is the same name it already calls: the function that turns a vector of lines into cells, which it currently calls unqualified. Once the helper is called RowsOf, an unqualified call from inside it would probably resolve to the helper itself, or at least be ambiguous, depending on how the skycheck name reaches this header. So I will qualify that inner call as skycheck::RowsOf. That keeps the string overload as a thin wrapper over the line-vector one. Callers in the listing tests and the sweep pass a std::string, so they pick the helper overload as before. I still need to check that no caller gives a braced list or anything else that could now bind to the other overload.

Every use outside the header has to move with it. The listing tests call listed, expectGolden, splitRuns, rowsOf and readFile. The random sweep calls runList, splitRuns and rowsOf, including the run with MERIDEL_DIRECT_POSITIONS=1. The export-file tests call runList and readFile. One sweep loop has a local variable named listed. After the rename it no longer shares its name with a function, which is fine. I should also search the rest of the tests, expectRefused callers in particular, since any missed caller will fail to compile. That makes the build a reliable check.

No new test is needed because no behaviour changes. What should hold afterwards is that the whole test suite builds and every existing test keeps its verdict. In particular, the golden comparisons in CommittedListingsMatchTheSky must still match the committed listings without rewriting them, and the sweep must still split runs and compare rows the same way. That would confirm that the qualified skycheck::RowsOf call reaches the same function the unqualified call reached before.